The image files page keeps showing files and folders that the engine refused. For example, folders "a\1" and "a_1" both take the name "a_1" in the image. The user sees them in the tree and only finds out at build time, if at all, that they are missing. The page also keeps adding to whatever project the engine holds, even after another page, such as burning, has replaced or emptied it. I want the tree to show only what the image will hold, with the user told what was left out. I also want a build that would miss something to fail instead of writing a partial image.

Today AddFileItem and the folder walk in TreeFiller call engine::AddFile and engine::CreateDir and ignore what they return. The tree item is appended and recorded in g_mapFileItems or g_mapDirItems either way. A refused entry therefore sits in the tree as if it were part of the image. The only guard against doubles is HasChildNamed, and it compares the tree's own text. It cannot catch two different source names that the engine maps to the same image name. It also keeps a nested folder out whenever a sibling of the same shown name exists, which is a decision the engine should be making.

My plan is to trust the engine's answer. AddFileItem starts returning bool. On a nonzero result from AddFile it calls a small RefuseItem, which forgets the pending reports for the item, deletes it from the tree and pushes the source path onto m_refused. TreeFiller does the same for a refused CreateDir. It then skips that folder and everything under it through a shared SkipFolder, which reuses the existing m_skipDepth logic. HasChildNamed stays, but only for the folder being added at the top of the walk, so the same folder is not added twice. Below that, the engine decides. After each add gesture (OnAddFile, OnAddFolder, AddDroppedPaths), ReportRefused shows one warning. It uses ID_NOT_ADDED, names at most 20 paths, adds "... +N" for the rest, and then clears the list. I would rather collect the paths and report once than show a box per file during a folder walk.

The second cause is that the engine project is shared. Another page can call CreateProject, DeleteProject or ClearAll, and this page never notices. I considered rebuilding the engine project from the tree before every operation, but that costs a full resend each time. The engine now exposes ProjectSerial, which counts those calls. NewProject records the serial after setting up the data project. EnsureProject rebuilds only when the serial moved or PrepareISO reports a problem, and it resends the tree through SendTreeToEngine. Anything refused during that resend is dropped there, because the build names it and fails. EnsureProject has to run before AddFileItem, before the walk in AddFolderItem, and before OnDelete removes anything. OnInitDialog and OnReset go through NewProject, so the serial is always noted.

The build changes with it. It gets a fresh project of its own via NewProject, and SendTreeToEngine now collects into leftOut the image paths of refused items and of refused folders, whose contents are never sent. If anything is left out, the build stops before PrepareISO. It disables Stop and shows ID_BUILDIMAGEERROR followed by the list, using the same ShowLeftOut. The old output file is no longer unlinked up front. This way a refused or failed build leaves the existing image as it was.

A smaller fix goes in alongside. OnEndLabelEdit writes the label as typed into the root item. It should instead show engine::LabelFromOptions after LabelToOptions, so the root displays what the image will carry.

Tests should pin down the following:
- Two sources whose names collide in the image: the second one is absent from the tree, counted nowhere in the size total, and named in the warning.
- A refused nested folder: all of its contents stay out too.
- More than 20 refused paths: exactly 20 are listed, plus the "... +N" line.
- After another caller bumps the serial, the next add rebuilds the project with the tree's contents.
- A build with a refused item writes nothing and leaves a pre-existing image file untouched.
- The root label, after editing, reads as the engine normalized it.